Uploading the site over FTP fails when the host's certificate is not recognised by the system, which is often the case with self-signed certificates, and the user is never asked about it. The user should be able to see the fingerprint, choose to trust it once, and have that choice remembered. There should also be an option to refuse servers that do not offer encryption.

The assistant is about to gain a Yes/No question for unknown server certificates, shown with the SHA-256 fingerprint and asked before the upload is retried. The tests drive dialogs through a fake implementation of ui::Dialogs. That fake currently records messages, file filters and folder starts, but has no way to answer a question. Once the interface gains a pure virtual ask, the fake no longer compiles until it overrides ask as well. So the fake needs to record every question in a list, which lets a test check the count and find the fingerprint in the text. It also needs a queue of answers that the test sets up in advance.

When the queue is empty, the fake answers No. This matches the real dialog, where No is the default, and a test that expects no question can pass an empty queue. The test then checks that questions stays empty, as the "TLS required against a plain server" case does. The certificate test should pin down several things. A refusal leaves TlsFingerprint empty and produces the upload error message. An acceptance uploads the site and saves the fingerprint. The saved setting should then show TlsRequired and TlsFingerprint.